Today every database access returns one guard type, whether it only reads or also writes. So a write can go out through a reading connection, and nothing stops it at compile time. Reads should also see one consistent snapshot. Reading and writing access should become distinct, so that a write helper cannot be handed a read guard.

Right now db.read() and db.lock() both hand back a DbGuard. read() tries the reader connections round-robin, falls back to waiting on one of them, and falls back to the writer when there are no readers. Because the type is the same, a function like insert_page_scores or run_statement accepts a guard that came from read(). Nothing in the type system separates a SELECT from an INSERT OR REPLACE. The db layer is splitting this into a ReadGuard, which opens a deferred transaction for a stable snapshot and sets query_only when it borrows the writer, and a WriteGuard. Both share a ReadAccess base for code that only queries.

In this settings file, load_settings only selects, so it takes a ReadGuard. save_settings writes, so it takes a WriteGuard. Neither function's logic changes. Helpers elsewhere follow the same rule: read-only ones take ReadAccess, mutating ones take WriteGuard. A test should pin down at compile time, with a concept check or static_assert, that a ReadGuard cannot be passed to a writing function.